The backup end-to-end test only ever has a single company (DEMO), so it cannot tell whether the company choice shown after a restore offers the restored company or just the first one listed. The test should catch that mistake.

Today the test sets up a temporary medium with a backup folder and records the windows, the messages and the company chosen at opening. With only DEMO present, "pick the restored company" and "pick the first company in the list" give the same answer. A regression where the choice falls back to the first entry would therefore pass unnoticed. I want a second company that sorts ahead of DEMO, so that the two behaviours diverge.

Creating it through fo::app::CreateCompanyFolder in the test's data directory is simpler than copying fixture folders by hand, and it goes through the real creation path. I'll name it "ABC" (label "Autre SARL") so it is listed before DEMO. I'll assert that the call returns an empty string, since that probably means no error. I'll add a short comment saying why it must come first. The existing expectation on chosenAtOpening should then show that the restored company, not ABC, is offered. This needs the CompanyFolders header included.